Every session that drives the radio (single-channel live, multi-channel live, scan, dwell) repeats the same setup by hand. Each one opens the SDR, sets the sample rate, checks the tuner range, configures and retunes a receiver, undoes all of it on every failure, and runs its own read-and-retry loop. The copies have already drifted: they check things in different orders and build scan settings differently. I want the multi-channel live session to use one shared path for this, with the same errors, logging and audio as today, so that later fixes happen in one place.

Today TMultiLiveSession::Prepare does everything itself. It calls OpenSdrDevice, then SetSessionRate, then builds hops at 0.075 and picks the middle one. It reads TSdrLimits and reports OutsideTunerRangeText when the centre is outside them, and it creates a TReceiver and calls Configure(rate, GainDb, PpmCorrection, kBlockSize) and Retune(centre, 0). Every failure exit after the open repeats SetLastError plus ReleaseAll. Execute runs a TSessionReader loop tagged "multi" that gives up on rrGiveUp, skips on rrRetry, and does the per-channel demod, record, squelch, mix and detect work inline. The live session holds an almost identical copy, and the scan and dwell code hold close relatives.

My plan is to hold a radio object by value, built from the clock. It owns the device and the receiver and offers Open, SetRate, Covers, Tune, Rate, Limits, Receiver, Device, LastError and Release. Multi and live then call the same radio methods, and a small Fail helper folds the error-then-release unwinding into one line per check. I prefer a member over a base-class template method because the sessions really do differ in order. Live checks the tuned frequency before setting the rate and offsets its centre from the limits. Multi can only check coverage after it knows the rate, because the rate decides the hops and so the middle centre. With separate calls, each session keeps its own order.

The read loop moves to a shared RunReadLoop that takes a continue predicate and a per-block callback and returns how it ended. On leFailed I copy the receiver's LastError, as the rrGiveUp branch does now. I pull the per-block body out into PlayBlock so the lambda stays trivial and the body can be read on its own. The counting of FBlocksRead, the squelch logging, the mix write and the FillDetectBuffer/Detect step should behave as before. The "multi" tag still goes to the loop, so its log lines should probably read as before, but I still need to check that.

Several other things change with it. ReleaseAll calls FRadio.Release() in place of resetting FReceiver and FDevice, after the channels, detector and wave output are gone, so nothing is left holding the receiver. The Execute guard and Detect ask FRadio.Receiver() for the receiver. The log line uses DeviceName(), which I expect to come from the radio, since FDeviceName goes away. Scan settings come from ScanSettingsFromConfig(FConfig, rate). The scan session's old inline version also set GainDb, Ppm and SettleMs, and multi's did not. I need to make sure the shared builder gives multi the fields it had before, or that the extra ones are harmless for the detector. The detect buffer is sized through a shared reset helper that is also used by the dwell runner. It should keep the floor of one sample and zero the count.

Some edge cases need care. If the range is empty, the error must still be "the configured range is empty", and the radio must be released, not left open. If the tuner does not cover the centre, the error text must stay what OutsideTunerRangeText gave, now reached through the radio's LastError. A wave-output failure must still report the wave-output error. Prepare calls ReleaseAll first, so running it twice must not open the device twice.

Tests should use a fake device and clock. They should pin the failure messages and confirm everything is released after each failure. They should check that a run of read failures ends Execute with the receiver's error. They should check that FBlocksRead goes up exactly once per good block, and that the detector runs once the buffer is full. Finally, the stop log should report the same block and dropped-buffer counts.